When the service refreshes the shadow copy catalogue, it reads the whole file into memory before parsing it. An operator's machine can keep thousands of shadow copies, so the catalogue grows to megabytes of text, and every change to the file means holding all of it at once. The catalogue should be parsed as it is read, without a whole copy of the text in memory. A failed read must still be reported as a read error that names the file, not as a parse error, and it must not leave the catalogue looking current.

Today RefreshLocked asks the TrackedFile for the catalogue through ReadIfChanged. That call fills a byte vector with the whole file and only then marks the file's identity as seen. ParseCatalogue then runs a SAX parse over the span. For a large catalogue this doubles the memory: the raw text and the parsed ShadowCopy entries live side by side. The parser already works with SAX, so it can just as well read from a stream.

My plan is to split TrackedFile so that OpenIfChanged returns the open descriptor at the start of the file, and to keep ReadIfChanged as a thin wrapper around it for callers that still want bytes. OpenIfChanged marks the file seen as soon as it hands the descriptor over, so a caller that then fails to read has to call Forget. ParseCatalogue takes a std::istream plus an optional size that it uses only to reserve entries. In RefreshLocked I wrap the fd in an FdReadBuffer and an istream, and fstat it for the size hint. A failed fstat gives 0, which only skips the reserve.

There is one awkward edge case. A read error inside the streambuf shows up to the parser as early end of input, so it surfaces as a CatalogueError. In that case I check buffer.failed() and rethrow it as a system_error with the stored errno, so the operator sees "cannot read" rather than a misleading "does not parse". A read error can also end in a text that still happens to parse, so I check buffer.failed() after a successful parse too, Forget, and throw. The format tests and the fuzzer need to pass an istringstream. A test should cover a truncated or failing read and confirm that it is reported as unreadable and that the next refresh reads the file again.